The page sender for network devices hands a bare `1` to the send calls as its port id, so nobody reading it can tell that this must be the network port, the one the exchange code checks before it opens a network object. The send functions also mix naming styles (`nPortID`, `Pages`), and their comments refer to parameters that do not exist. I want this cleaned up with no change in behaviour.

Today `DevicePageSender::SendPage` and `SendEnd` pass the literal `1` as the port id to `SendPrintData` and `SendPrintEndCommand`. That value matters. `ExchangeObjects` creates `job.hNet` only when the port id equals `kPortIdNetwork`. Without `hNet`, `SendPrintCommand` and `SendData` refuse with `ERROR_INVALID_PARAMETER`. The literal hides that link. I'll pass `k460::command::kPortIdNetwork` instead. Hard-coding a second copy of the number, or moving the choice into `ExchangeObjects`, would keep the two places free to drift apart. I still need to confirm that the qualified constant is reachable from this header and that it equals the old `1`, so the behaviour stays the same.

In the same pass I'm renaming `nPortID`/`Pages`/`nCmdID` to `portId`/`pages`/`command`. This covers the declarations, the definitions of `SendPrintData`, `SendPrintEndCommand`, `SendPrintCommand` and `SendData`, and the comments. The old comment speaks of "file `file`" and "page `Pages`", but the function takes an `EncodedPage` whose fields include `page.header`, `page.number` and `page.file`. Nearby, the typo in `GetMyIPAdddress` and the command-object calls get the same tidy-up, and their callers need updating. A test should check that a page sent through `DevicePageSender` reaches an exchange where the network object exists, and that a normal page and end sequence still succeed.